A list box keeps its selection and caret by line position when its items are emptied through Items().Clear(), or replaced through Items().SetText() or LoadFromFile. New lines added afterwards show up already selected or under the caret at the old places, and a later Ctrl-click adds to the stale selection. The result is that a log re-run highlights lines the user never picked. Emptying the items, by any route, should drop the selection and caret along with them.

Today TListBox::Clear() empties items_ and resets selected_ and itemIndex_ itself. Anyone who calls Items().Clear(), or SetText, goes around that reset. The marks are kept by index only, so Selected(i) and ItemIndex() answer true for whatever new line lands at an old position. The header comment even documents this as a known behaviour. The list box cannot hook the string list, so I need another way to tell that the lines it marked are gone.

The string list is going to count its emptyings in Clears(); SetText and LoadFromFile empty the list first, so they bump it too. I record in marksOf_ the count my marks were made for. The const readers, Selected and ItemIndex, check MarksCurrent() and report nothing when the count has moved. Every mutator (SetItemIndex, SetSelected, SelectAll, UserSelect) calls RenewMarks() before it touches the marks, which clears stale marks and re-stamps the count. Without that, a Ctrl-click would revive the old bits beside the new one. Clear() just empties items and renews, replacing its own manual reset. I still need to check SelCount and anything else that reads selected_ directly, since the test expects SelCount to be 0 after an emptying. Lines put or deleted one at a time keep position-based marks, as before. The header comment must say so.

The test should cover Clear, Items().Clear and Items().SetText on a multi-select list with two selections. After refilling, it should expect SelCount 0 and ItemIndex -1. A new Ctrl-click should then select only its own line.